Today the measurement and almanac decoders quietly share one process-wide GLONASS channel table unless a caller passes its own. A read-time lookup, a fixture test or a detection pass can therefore move slots that a live view depends on. Each decoder should use the table of whoever decodes.

At present CZephMEAS1B and CZephALM1B take a GlonassChannelTable reference that defaults to GlonassChannelTable::Process(). Any code that constructs one with no argument ends up reading and writing that shared table. This fixture test does it in ReadEpochs and in the almanac test. An ALM1B frame decoded there would update the process table's GLONASS slots, and those updates leak into any later decode elsewhere in the process. A test that relies on the default is not isolated. The usual fix would be to remember to pass a table every time. I would rather drop the default argument so the compiler reports every place that doesn't. I will also give CZephMEAS2B a constructor parameter in place of its hard-wired Process(). That compile failure will drive the rest of the edits.

In this file, each reader gets its own local table. In ReadEpochs it has to live at least as long as the meas object that holds the reference, so I declare it just before meas in the same scope. The almanac test does the same. Other callers follow the same pattern: the helpers in the signals test, the benchmark, and the playback read time, which uses a throwaway scratch table, while DetectZephLog takes its table from its caller. Behaviour of these tests should not change. The almanac should still report the GPS type and a leap delta of 13.